Saving a document takes the category, the name and the two year tables as separate arguments. Reading one hands back a structure with loose fields that do not match how the rest of the application holds a case. Callers have to take the document apart to save it and put it together again after loading. The read and write sides should speak in the same terms, so that a document read from disk can be written back unchanged. The flags saying whether the file carried a category or a name should sit beside that content, not mixed into it.

At the moment the reader builds a `kvl_document` whose category, name, debts and liabilities are its own fields, next to `has_category` and `has_name`. The writer, `kvl_document_xml` together with `write_kvl_document`, takes an int category, a QString name and two `TItemsYear` arrays. So writing needs plain item arrays while reading yields `year_list_item_interface` lists. The two halves of the format do not meet, and callers such as the benchmark have to juggle both shapes.

The application already has a grouping for one case's data: `tax_case`. The analysis now takes one as well, since `run_analysis` accepts the subject directly. I am going to make `kvl_document` hold a `tax_case content` and keep the two presence flags as siblings. Both entry points will then take a whole `kvl_document`. I could have the writer take a bare `tax_case` instead. Taking the document keeps reading and writing symmetric, and the writer can simply ignore the flags. The header comment will say that, and also that an empty name is written as an element with no text.

In `read_tree` the reader fills `document.content.category`, `content.name`, `content.debts` and `content.liabilities`. The flags will default to true in the struct, because a document built in code for writing has both a category and a name. A document built from a file has to begin with both flags false and set them only when the element has text. So `read_tree` clears them explicitly before it reads the category and name elements. The category still falls back to -1 when the text is not an int.

The writer will take `content.debts->get_items()` and `content.liabilities->get_items()` and pass them to `add_table`. That means both list pointers must be non-null. A document made by hand has to fill them, which the benchmark and the test helper do. The header line saying null entries are skipped goes away from the documentation. Whether `add_table` still tolerates null items needs a look. The `fits_xml` check on the name stays, and it still throws before anything touches the file. The `refuse` path in `write_kvl_document` is otherwise unchanged.

Callers need updating: the tests through a shared `document_of`/`items_of` helper, the benchmark, and probably the main window's save and load code. The tests should show that writing a document in year order produces the same bytes as before. Names in any Unicode should read back through `content.name`. A file with empty category or name elements should read back with the flags false, even though the struct defaults them to true.